The decode-path header does not match the output of the project's current formatting rules. Lines run past the column limit, and short one-line member bodies are wrapped differently from what the formatter now produces. The trailing comments on the status-code constants are also aligned unevenly. The same drift appears in the matching source, the decoder, the decode-session tests and the video view header. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so a format check passes and later diffs show only real edits.

The header declares the platform status codes as inline constexpr ints with trailing comments, and the VideoFormatDescription class. Its factory, createFromH264ParameterSets, takes the SPS and PPS pointers and sizes, the NAL unit header length and a status out-pointer. The class also has sps(), pps(), h264ParameterSetAtIndex and an inline equals that compares both vectors. The declaration currently puts each factory parameter on its own line, aligned under the open parenthesis. equals sits on one long line. The trailing comments on the constants do not line up with the formatter's alignment. None of this affects what compiles. It only differs from what the formatter would emit.

I run the formatter rather than hand-edit. The factory then gets its return type on a line of its own, with the parameters packed onto continuation lines. equals breaks into a braced body over three lines, and the constant comments are realigned. The short accessors such as sps() stay on one line. The narrower wrapping and the broken-out bodies point to a tighter column limit, and probably a stricter rule for short function bodies. In another file a short free function, qvIsStartCode, is also split even though it is not long. The constant values, signatures, parameter order and comments stay identical. Hand-tuning one file would leave it out of step with the others.

The out-of-line definition of the factory, the test helpers SampleOf and FormatOf, the decoder's log calls and session setup, and the QVPVideoView declarations all need the same reformatting so the check passes project-wide. No new test is needed, because nothing behavioural changes. What should hold is that the build and the existing decode-session tests still pass, and that a formatter dry run reports no differences.